The transfer page and the synchronization page each carry their own near-identical routine that turns a polled replication tick into tree rows, keeps the focused project, and updates the log and counters. Both pages should show a tick through one shared path so that they cannot drift apart.

Today RefreshInfo on the transfer page hands the result of FPoll.Tick to a private ApplyTick. That method reads FocusedProject(), converts every entry of Tick.Projects with TransferProjectRowFromXml into a vector, passes the rows and the focus to ShowReplicationRows, and then calls ApplyReplicationTickLog for the log and counter edits. The synchronization page does exactly the same thing with SyncProjectRowFromXml. Only the row converter differs, so the body is duplicated.

I want one helper, ShowReplicationTick, that takes the tree, the tick, a pointer to the row-from-XML function, and the two log edits. Each page then calls it directly from RefreshInfo, and ApplyTick goes away. Passing the converter is simpler than giving the pages a shared base class. The header also loses the ApplyTick declaration. The forward declaration of TReplicationTick goes too, because no declaration left in the header names that type.

The helper has to keep the old behaviour. It must read the focused project before the rows are rebuilt, so the selection survives a refresh. It must also keep the log handling the same, including for a tick with no projects. A test should check that focus and the log counts come out the same on both pages.